Program hands out its raw internals: callers reach the GPIB bus, the event loop and the frame's hooks through it, and tests build a separate Startup object around a Program. The device timeout is kept as a bare integer (12). The window code also slices the bus's listener array by hand. The goal is for Program to own its start-up and offer narrow answers instead: which tests exist and how to run them, the listener addresses, a typed device timeout, and the scope's error log. The tests should follow this shape and pin down which test numbers are offered.

Today a test that wants the start-up sequence builds a Program from ProgramSeams and then builds a Startup around it, passing the shell view and TestVersions by hand. Startup reaches into Program's private members (view_, run_, frame_, bus_, detector_, scopeControl_, paths_, simulated_, op_), so it has to be a friend and has to know Program's layout. Startup::Load also sets the bus timeout to the magic number 12, and the startup test checks p.Bus().DeviceTimeout against 12. The window code reads program.Bus().listeners.found and copies found[0] entries clamped to 14, counted from index 1. That copy is an encoding detail that has no place at the call site.

I am moving the shell view and the version texts into ProgramSeams. Program then builds its own Startup and exposes it through Start(). Startup gets a parts struct of references instead of the whole Program, so it no longer depends on Program's private members. I am not keeping a public Bus() accessor for the three outside users. Instead each gets the narrow thing it needs: ListenerAddresses(), DeviceTimeout() returning a DriverTimeout, and ScopeErrorLog() returning a Faultbook over the run's bus and scope. The timeout becomes DriverTimeout::ThreeSeconds. I assume 12 is the driver's code for three seconds, but I should confirm that against the GPIB layer's enum before I rely on it.

Hooks() and NameTests() also leak the frame. The menu and --run really only need two things: whether a test number has a procedure, and a way to run it. So I am adding HasTest(int) and RunTest(int), with the self calibration at kSelfCalEntry (0). I am also adding OnFullSequenceEnded for whoever watched the sequence's end through the hooks. With these, Loop() and the window's FrameHooks local can go.

The edge cases are the bounds of the test numbers. A negative number, kMostTests, and anything above it must report false from HasTest. RunTest on any of those must do nothing: it must not trace, must not prompt the technician, and must not index out of range. Catalogue numbers whose entry is null also have to read as absent, because not every test is in this build yet.

In this test file the two StartupLoad tests that construct a Program directly need to pass run.view or view plus TestVersions() at the end of ProgramSeams, and call program.Start().Load(false) instead of making a Startup. The first startup test should check p.DeviceTimeout() against DriverTimeout::ThreeSeconds. It also needs pv/catalogue.h for TestCatalogue. Elsewhere, ShellRun probably builds its Program the same way and needs the same seams. The window's parlex and faultbook setup also has to switch to the new accessors, and FaultbookSeams has to take a Faultbook instead of the bus and the scope.

The new test walks TestCatalogue() and checks that HasTest(entry.number) matches entry.entry != nullptr, with the title on failure so a mismatch is easy to find. It then checks that -1, kMostTests and kMostTests + 1 are all false. Last, it calls RunTest with kMostTests and with -1 and checks that the trace and the technician's prompts stay empty, so an out-of-range number is shown to be a quiet no-op.